The arcade page now holds its entry and ROM set lists as columns rather than as vectors of strings, but the search filter still wants plain texts. Building a search index when a list is loaded copies every text even if the user never searches. I want an index that can sit over a tab's own columns and only takes in their contents when the user first searches. Its results must match an index built from plain texts, including for combined entries.

Today a search index is built from vectors of entry texts and ROM set names, plus a flag for combined entries. With combined entries only the description is searched, as descriptionOf shows: searching "mame" must not hit "Pac-Man (Midway) (Mame)". The arcade page keeps one index per list. If each index takes a full copy when the list is made, every list load pays for copying and indexing, even though most lists are never searched. So I want the index to refer to the two columns and do its work the first time it is used. The caller must keep the columns alive for as long as the index exists, and I need to check the tab code for that.

The edge cases follow from the timing. An index made over empty columns reports size zero. If the columns are filled before any search, it reports their count and answers from what they hold then. After the first search the index is fixed, so clearing the entries later does not change a "pac" search. I am choosing that snapshot on purpose over rebuilding on every change. The test should compare matches with a plain-text index over the same data across many queries: ordinary words, punctuation, a high byte, an inner space, the empty query and a miss. It should also check the combined-entry rule over columns.